When a stored file's offset in the installer payload is 2 GB or more, extraction copies the wrong bytes, namely whatever the file position happens to be on, such as the record table. Such a body should come out as an empty file, matching how a body lying past the end of the payload is handled.

CopyStoredBody casts record->offset to LONG and hands it to _llseek without looking at the result, then loops on _lread until the read comes up short or fails. An offset above 0x7FFFFFFF turns negative in the cast. The seek then does not land where the record says. The file is probably still positioned at the record table, and the loop happily copies from there into the destination. The comment above the function already says the copy stops early when the installer's file ends first. A body we cannot reach should act the same way: the destination is still created, but nothing is written to it.

I keep _lcreat in place and make the copy loop conditional. The copy runs only when the offset fits in a LONG and the value _llseek returns equals that offset. Checking the return also covers a seek that fails for some other reason. A test should use an offset of 0x80000000 and check for an empty output file. It should also check that an offset near the end still copies a truncated body.